Saving objects to XML does not always produce XML that reads back the same. An ampersand that happens to look like an entity, as in "Q&amp;A", is written unescaped, so a different value is read back. Control characters, U+FFFE and U+FFFF, and stray 8-bit bytes pass into the file, and XML cannot hold them. Values should be written in one well-defined clean form that always parses back to exactly what was written. In-memory strings should be able to hold that same form. Large documents should also load and save without holding several full copies of the text, and loading should refuse text that is too large.

Today AppendXmlEscaped copies every byte below 127 as it is, apart from the five special characters. That includes a zero byte, 0x01 or 0x0B, none of which XML allows. Ampersands go through OpensEntity, which keeps a lone "&" whenever a ";" comes before the next blank or "&". So a value of "Q&amp;A" is written as "Q&amp;A", and reading it back gives "Q&A". A value like "Cup &#0; final" is worse: it would be written as a character reference the parser rejects. Anything at 127 or above goes through NextCodePoint, and the tests show it turns a lone 0xE9 into its Latin-1 value. C1 controls still come out as references, and U+FFFE/U+FFFF as references that no parser accepts.

I want one rule, applied a character at a time, that says what each character becomes. Valid UTF-8 is decoded, rejecting overlong forms, surrogates and anything past U+10FFFF. Any other byte is read as its Windows-1252 character. Code points 0x80..0x9F then go through Windows1252CodePoint, which leaves the five undefined positions as their own C1 controls; the comment on that table needs correcting to say so. After that, controls below 0x20 other than tab, LF and CR are dropped, and so are U+FFFE and U+FFFF. Every ampersand is escaped, with no guessing. This is a plain table lookup, and I drop the heuristic instead of refining it, because no heuristic can tell a literal "&amp;" from an escaped "&".

The same rule should also be available as a cleaning pass over a std::string, so string properties can hold the clean form and memory matches the file. Most text is plain ASCII, so the pass should first scan eight bytes at a time. It returns false without allocating when nothing changes. It only rebuilds from the first character the rule would alter.

On loading, 8-bit text is currently converted into a separate string, and pugixml then copies it again. Instead I compute the UTF-8 size first with a new Windows1252ToUtf8Size. Anything over MaxXmlTextSize is refused with TooLarge and a description. The text is then converted straight into a buffer from pugi's allocator and handed to load_buffer_inplace_own. Offsets from the parser then count converted bytes, so they have to be mapped back through Windows1252Offset before reporting. The zero-byte and end-of-text checks can look at the given text directly, since conversion keeps ASCII bytes as they are. The element-limit message now says "XML elements". ParseForLoad should build its exception from the description rather than repeating its own wording, so it covers both limits.

On saving, WriteElement fills one growing string. A sink that carries the text and passes pieces to a consumer lets the save stream out; it probably hands its text on once it grows large enough. AppendEscaped splits long values into pieces of at most PieceSize bytes. The cut moves back at most three bytes to avoid landing inside a UTF-8 sequence, so the pieces escape exactly as the whole would. If four continuation bytes run into the cut, no valid sequence spans it, and the cut can stay where it is. The callers that pass std::string (WithEscapedWriter, AppendXmlEscapedText, integer writers) need overloads or new signatures that take the sink.

The escape test should pin down the new ampersand results and dropped controls, including an embedded zero. It should also cover dropped U+FFFE/U+FFFF, C1 mapping, and defined versus undefined positions. It also needs overlong, surrogate, out-of-range and truncated sequences, each read as separate 8-bit bytes. For every case, escaping the cleaned text should give the same output. Cleaning clean text should return false and leave it alone, and cleaning should report a change exactly when the result differs from the input.